The benchmark walks its stream of block messages (a type byte, a LEB128 length, then the body) in two separate places: once when timing the receiving side in Unpack, and once when checking in Run that decoded records match the workload exactly. Each place carries its own copy of the length-parsing loop. The two copies can drift apart, and the loop's intent is buried in both callers. The stepping-over logic should live in a single place, and benchmark output and behaviour should stay the same.

Right now, Unpack's block loop over `plain` and Run's verification loop over `blocks` parse a message header the same way. Each increments `at` past the type byte, then reads LEB128 bytes, OR-ing in the low seven bits at an increasing shift until a byte without the high bit set. After that each hands `constData() + at` with length `n` to a decoder and advances `at` by `n`. Apart from the buffer name the code is identical, and only the Unpack copy has a comment describing the layout. If someone fixes or changes one copy, the other can quietly diverge.

I'll pull the header parsing into one file-local function. It takes the buffer by const reference and the cursor by pointer, and it returns the body length with the cursor left at the body's start. Returning just the length and mutating `at` keeps both call sites nearly unchanged: each still does its decode and `at += n` itself, because what happens with the body differs (DecodeRecordLines with "\r\n" in one, DecodeRecordBlock plus comparison against `w.lines` in the other). An alternative is a small iterator or a callback that walks all messages, but that would spread the decoding logic into a new abstraction for only two callers. The helper's early `return n` replaces the `break`.

The helper assumes the input is well formed. There is no bounds check on the length bytes and no guard against a shift past 28 bits, just as before. That is acceptable because these are the benchmark's own messages, produced by BlockMessages, and the comment should say so rather than pretend to validate. Nothing else in the file should need to change. The check that matters is that a run still reports the same record counts, no "DECODE FAILED", and `exact` still holds, with the same timings.